When the client runs against the sandbox, its crash reporter has no place to send crash and error reports, so nobody can see what the client reported during local testing. The sandbox should accept these reports in the reporter's own store format and keep the latest ones. People should be able to browse them on a page, and scripts and tests should be able to fetch them as JSON, newest first.

Right now the sandbox pages class serves e-mail codes as an HTML page and as codes.json, plus the admin switches, account actions, the payment page and pictures. Nothing receives what the client's crash reporter posts. The simplest fix is to let the reporter point at the sandbox itself, by setting OSTREL_CRASH_ENDPOINT to <base>/sandbox/reports. That route takes a POST of the event JSON. A GET on the same path gives an HTML list, and reports.json gives the list as JSON, following the codes/codes.json pattern. I keep the events in a QList<Json> member, newest first, since the sandbox holds data like this in memory anyway. To stop the list growing without bound, I cap it at 100 by dropping the oldest entry. A body that is not a JSON object gets a 400. The header needs core/api_reply.h for Json and also QList.

The summary line on the page should show the first exception's type and value, or message.formatted when there is no exception. Non-string fields should turn into empty text rather than throwing. The home page should link to the new list. A test should post one exception report and one message report, then check that the JSON keeps both in newest-first order with the exception report unchanged. It should also check that the page shows "std::runtime_error: boom" and "Starting GUI".